The superblock lookups have no way to find a device's mounted filesystem and get it back only once it is not frozen. Callers such as quota or block-device paths need this, and today they must loop on frozen state themselves. I want lookups by block device that wait for a thaw, with a shared or an exclusive hold on s_umount. I also want tests showing that the instance walkers and device lookups see only live instances.

Right now find_live_super walks super_blocks under sb_lock. It skips unhashed instances, bumps s_count, takes s_umount for reading, and returns the superblock only if it has a root and SB_BORN is set. Otherwise it drops everything and rescans. user_get_super and probably get_super are built on it, but nothing waits out a freeze. I'll give find_live_super an excl flag so it can take s_umount for writing, instead of writing a second walker. Then a helper can loop. It finds the superblock for the bdev, and if s_writers.frozen is not SB_UNFROZEN it releases s_umount in the matching mode. Still holding its s_count reference, it waits on wait_unfrozen, drops the reference with put_super and searches again. The search has to restart because the instance may have died or been replaced while it slept. A null bdev returns null right away. Both new entry points go into the header next to get_super.

The test mounts two instances and checks that iterate_supers and iterate_supers_type each visit both. It checks that user_get_super finds b by s_dev and returns null for an unknown device. Then it gives a a fake s_bdev, freezes it, and spawns a task calling get_super_thawed. That task must still be blocked after a few milliseconds and must finish returning a once thaw_super runs. Last, after deactivating b, a walk should see only one instance.